FormatData returns 0 for two different things. One is a label that legitimately yields nothing: it is held, suppressed, waiting for concatenation, or empty. The other is a label that can never become host output: it was not stored, it is too long for the output cells, or it has text the keyboard's code page cannot convert. Callers need to tell the second case apart so they can treat it as a failed read.

Today, unconvertible bytes on a keyboard are typed as raw bytes and get a good-read signal. Instead they should be refused, with nothing pushed and no LED or beep. A serial host should still receive the same bytes unchanged.

FormatData returns 0 when labelValid_ is false. It ignores FormatDefaultPath's result, so an 8000-character label just yields 0. FormatAndPushToOutputinterface calls FormatOutputBuffer and discards its return, and that function is documented to always return 1. For the keyboard, that means a cut-short UTF-8 sequence is pushed as raw bytes with a good-read signal. The keyboard cannot type bytes, so that is a false success.

I'll add a distinct negative return value, kFormatRefused, alongside kOptionsRefused and the others. I chose it over reusing 0 so existing callers that test for 1 keep working, and callers that care can tell refusal from an empty result. FormatOutputBuffer will return 0 when a keyboard-bound byte unit fails to convert. FormatAndPushToOutputinterface will pass that on as kFormatRefused. FormatData will return kFormatRefused for an unstored label, and also when FormatDefaultPath fails. In that branch I still empty the collector so no partial state lingers, and I refuse the label whole rather than cutting it.

The header comments need updating to list exactly these causes. Tests should pin down several things. Malformed labels and unknown symbologies now report refused. Lengths at kOutputCells and at the buffer's kCapacity are refused. A label of nothing but an escape on the keyboard still gives 0. A truncated UTF-8 sequence, half a UTF-16BE unit, a trailing Shift JIS lead byte, and bytes the code page lacks are each refused on the keyboard with no pushes, LEDs or beeps, yet output as ECI plus bytes on a serial host. The fuzzer must accept the new value and require that an unstored label is refused, while still holding that output and LEDs happen exactly when the result is 1.